Parsing of numeric value tokens is being made faster, including converting short floats where they lie in the input block. Part of that work needs a cheap way to ask whether a single byte, on its own, ends a token. Today that test exists only bundled with the line-feed case, which needs more context. Behaviour must not change.

Right now EndsToken compares the byte at `q` against blank, tab, "<" and zero, then falls back to IsBlankContinuedLineFeed. That fallback needs both `q` and `end`, because a line feed ends a token only when the next line continues with a blank. Code that holds just one byte, such as an in-place float parser, probably has no `end` to pass for the byte after it. So I want the four context-free bytes as their own predicate, EndsTokenAlone, and EndsToken built on top of it. A constexpr 256-entry table, kAloneEnds, turns the test into one indexed load instead of a chain of compares, which suits a hot loop. I cast to unsigned char before indexing so high bytes do not go negative.

The line feed stays out of the table on purpose. EndsToken still adds it through IsBlankContinuedLineFeed, which also covers a line feed in the last byte before `end`. A test should check all 256 byte values against the old four-way comparison, and check a line feed followed by a blank, one followed by something else, and one as the last byte.